The "status" and "join" commands parse their server address argument through two nearly identical copies of the same code. Any fix to address handling or its error messages has to be made twice and can drift. Both should share one path while keeping their current behaviour.

Right now parseCommandLine has two branches, one for "status" and one for "join". Each checks that another argument exists, runs parseServerAddress on it, reports a bad address with the same message, then sets result.command, result.server and commandSeen. The only differences are the command enum value and the missing-argument text, "status needs a server address" versus "join needs a server address". I'll fold them into one branch that fires when the argument is either word. The missing-address message is built as argument plus " needs a server address", which reproduces both old texts exactly. The command is chosen with a ternary on argument. I'm not adding a lookup table or a helper, because two cases don't justify one.

The "--wait" branch keys off result.command being Join, so it still works as long as join maps to Join. Tests should cover both commands: a valid address sets server and the right command, a missing address gives the per-command message, a bad address is rejected, and "join X --wait" still parses.